The benchmark source does not follow the project's formatting convention. Its functions and the constructor and destructor of the quiet console helper open their braces at the end of the signature line. The rest of the code puts the opening brace of a function on a line of its own, and it wraps long signatures, long expressions and long string literals to fit a line limit. The benchmarks should be brought into that same style so the codebase reads consistently and an automatic formatter leaves the file unchanged. Behaviour must not change.

This file holds Google Benchmark cases: scanGeneratedText over generated PGN text, findPrograms for name lookups, and rateLeague. It also holds helpers: gameText, which caches about 20 MB of generated games, QuietConsole, which points the console at temporary files, and readText. All of them put the opening brace of a function body on the signature line. The sources around it are being reformatted to one style at the same time. In that style a function brace sits on its own line, long parameter lists are wrapped, ternary chains are aligned, and long string literals are split. So this file is the odd one out.

For function bodies, the only fix is to move each function's opening brace to its own line. That covers gameText, the QuietConsole constructor and destructor, readText, scanGeneratedText, findPrograms and rateLeague. Lambdas and control-flow blocks keep their braces inline, as the other files still do with `for (...) {`. The readText signature is not wrapped. In the parts of the file I am touching, I see no other line long enough to wrap. I will not reword comments or touch logic, because timings from these benchmarks should stay comparable before and after.

There is nothing new to test. The check is that the benchmarks still build and run with the same arguments: block sizes up to DEFAULT_BLOCK_SIZE, program counts 300, 3000 and 20000, and the 200000-game league. Running the formatter over the file afterwards should produce no further edits. I should check the benchmark target's remaining lines for the same brace style.